When restoring keys from a backup, cancelling the target-key dialog on the very first key can still end with "恢复密钥成功" being reported, though nothing was imported. That misleads operators. A restore that imported no keys should never report success.

In the restore flow, ReadStorageKey hands each key to a target-selection callback. Cancelling there should skip the key quietly: no message, then the usual "是否还需继续导入其他UKEY内密钥？" prompt, and Step::Finished if the user answers no. Today EndRestore probably logs "恢复密钥成功" whenever the run is complete and the final flag is true, whatever the import count. Cancelling on the first key therefore gives a complete run with zero imports and a success line. I would rather gate the success message on the restored count than add a separate "cancelled" state. The count already says whether anything landed, and it also covers other paths that finish with nothing done.

The test picks "AK0", answers no to the continue prompt, and uses a callback that returns false. It checks that no new message appears, that the last question is the continue prompt, and that r.restored stays 0. It then calls EndRestore with a fresh RestoreRun marked complete and checks that "恢复密钥成功" is never logged. RestoreRun probably needs its restored counter to start at zero by default for this to hold. EndRestore has to use that counter rather than only `complete`.